The content service is meant to build and run on Windows too, but its `--help` text describes POSIX-with-TLS behaviour everywhere. It promises a TLS copy of the site on `--tls-port`, prints a "listening on …, TLS on …" line, and says SIGTERM or SIGINT stops the service. On Windows the build has no OpenSSL, so no TLS port is served, and it is stopped from the console instead. The help should describe what each platform's build actually does, and `--tls-port` should stay accepted so existing scripts keep working.

Right now `Usage()` returns a chain of adjacent string literals, joined with `+` around `FaultModeNames()`. That chain hardcodes the `--tls-port` description with its default ("the port after --port; 0 picks a free one"), the ready line naming both ports, and "SIGTERM or SIGINT stops it." The service itself is becoming TLS-optional. Outside `CPPHTTPLIB_OPENSSL_SUPPORT`, `BindTls` is stubbed out and `tlsServer_` is a plain `httplib::Server` that `Serve` skips when null. So on Windows the help would describe a port that never opens.

I plan to build two platform-specific pieces under `#ifdef _WIN32`: the `--tls-port` text and the closing ready/stop text. I then splice them into the existing literal chain with `+`, which works because the first operand is a literal chain joined to a `std::string`. I am keying on `_WIN32` rather than the OpenSSL macro. Part of the difference, how the process is stopped, depends on the platform and not on TLS. A comment will record that OpenSSL has no Windows build here. On Windows, `--tls-port` keeps its option line and reads "accepted and ignored" rather than vanishing, so option parsing and callers stay unchanged. Every other option line stays word for word.

Whether the startup print in the main program actually drops the TLS part on Windows, and whether Ctrl+C, Ctrl+Break and console close really reach the stop signal, still needs a look; the help should not promise more than those do. A test should check that `Usage()` still lists `--tls-port` on both platforms. It should also check that on Windows that line contains "ignored" and the text ends with the Ctrl+C wording, and that elsewhere it keeps the TLS ready line and the SIGTERM wording.